The box-tree check in the tests is written for the old triangle layout. Today a wide leaf names a run of slots in a flat triangle list, and the check walks those slots. Leaves now hold their triangles as one packed group of up to four, so that one SSE test can meet them all. Leaf references now number leaves, not slots. The check has to follow that new meaning. It must still confirm that every triangle is reached once and lies inside its box, and that unused lanes really are empty.

Right now `check_box_tree` decodes a leaf child as `first` and `count` and loops over slots `first` to `first + count`. For each slot it bumps `seen[s]` and reads `tree_triangles()[s]`, then checks the corners of that triangle against the box. That list is going away. The wide tree now numbers its leaves depth-first, and each number picks out one `TrianglePacket` in `tree_packets()`. So the value shifted out of `~ref` is a leaf number, and the old loop would read garbage.

I'll rename it to `leaf` and first assert that it is below the packet count. Then I walk the lanes from 0 to `count`. For each lane I pull the triangle out through `tree_triangle(leaf, lane)` rather than picking at the packet arrays by hand. `seen` is then indexed by the triangle's own number, `t.index`, not by a slot. That makes the caller's "every entry is exactly one" check a real statement that each triangle sits in exactly one leaf. The comment above the function should say this. I also guard that `t.index` is non-negative and in range, so a bad lane fails the assert instead of writing out of bounds.

One edge case is the lanes from `count` up to 4. The build fills them with index -1 and zero floats, which no ray meets. A test should check that their `index` is -1, so that a lane the build forgot to blank is caught. The failure message now names the triangle, not a slot. The rest of the per-triangle check of the test's floats against the corners stays as it is, since `tree_triangle` gives back the same `TreeTriangle` fields.